The test suite should pin down two behaviours of MsgBox and InputBox. When the user cancels an InputBox, the script should still get a String, and it should be empty. When the host has no prompt attached, both builtins should raise a script error, not invent an answer silently.

The ClockAndPromptReachTheBuiltins test checks that MsgBox and InputBox reach the test prompt with the right arguments. It never covers what happens when the user dismisses the input dialog, and it never covers a plain ScriptHost with no prompt attached. I extend that test in two steps. First, I set t.prompt.inputCancelled and check that TypeName of the result is "String" and that concatenating it yields nothing between the brackets. That pins down "empty string", not Empty or Null. Second, on a bare vbs::ScriptHost, I assert through failureOf that both MsgBox and InputBox fail with error number 5.

I assume the test prompt already has an inputCancelled flag and that the builtins already raise 5 when no prompt is present. I still need to confirm both in the host code. If either is missing, the builtins need to change so the test holds. I use error 5 because it is VBScript's "invalid procedure call". A fixed default answer would hide a missing prompt from the script.